When a system is selected, its name and version become folder names under the systems folder. These names can come from the host, from archives or from the database. A name such as ".", "..", or one containing a slash or backslash should be refused outright. Today it is quietly adjusted, so it can land on a folder it was never meant to use or share a folder with another system.

Today `SelectSystem` only checks that the name and version are non-empty. It then passes each through `platform::MakeFileNameSafe` and `platform::JoinInside`, and with `createFolders` set it creates the result. Rewriting is the wrong answer for a name that is not a plain folder name. If separators are probably replaced, "a/b" and "a_b" end up in the same folder. "." and ".." may make it through sanitising and point at the systems folder itself or its parent. How `JoinInside` treats those still needs a look. I would rather refuse such names than lean on `JoinInside`'s empty return, because that catches escapes, not collisions.

So I add a small helper in the anonymous namespace that rejects ".", "..", and anything containing '/' or '\\'. Each check sits before the matching join and before the `CreateFolder` for that folder, so a refused name or version gets no folder of its own. A bad name gives `kSystemFolderMissing` and a bad version gives `kVersionFolderMissing`, so callers see codes they already handle. An empty name still gives `kNoSystemName`. Other odd characters still go through `MakeFileNameSafe` as before. A test should cover ".", "..", "a/b" and "a\\b" for both name and version with `createFolders` true: it should check the returned code and that no folder appears. It should also confirm that an ordinary name and version still resolve and create their folders.